The propagate command only reads the older fiber data format, and it always builds the full fiber-by-fiber distance matrix before spreading the seed classes. On large tractographies that matrix costs too much time and memory. Propagate should accept the same fiber inputs as the other commands, and it should be able to run over a sparse nearest-neighbour graph (`--graph knn`) as linkage now can. A supplied `.dm` file must still mean the full matrix. A seed file with no labels should fail at once, not after the distances are computed. The summary line should say which structure the propagation ran on.

Today `runPropagate` loads the positional argument with `loadDtiFile`, reads the seed labels, and then gets a distance matrix. It reads the matrix from `--dm` when given. Otherwise it computes it with `computeDistanceMatrix` using `DistanceMean`, under a "distance matrix" progress bar. Only then does it call `propagateLabels(set)`. The matrix step is quadratic in the fiber count, so it is the one that stops the command scaling. The command also cannot read the fiber formats that `loadFiberInput` handles.

The linkage command is being moved onto the same shared graph choice, so I will reuse that here rather than invent a propagate-only switch. That means using `parseGraphChoice`, `isGraphOption` when validating option keys, `kGraphUsage` appended to the usage text, `useGraph` to decide per fiber count, `buildGraphFor` and `describeGraph`. This keeps the flags, the defaults and the wording the same across commands. Because the usage now ends with a concatenated string, `kUsage` becomes a `std::string`. When a graph is chosen, I build a `FiberGraph` with `DistanceMean` and call the `propagateLabels` overload that takes the graph. When not, the existing dense branch stays as it is, with the progress bar moved inside it. Propagate has no `--method` option, so unlike linkage there is no weighted-method conflict to handle.

`--dm` conflicts with an explicit knn choice. A full matrix file makes no sense on the graph path, so I reject that pairing with the same message linkage uses. When `--dm` is given without knn, I force `GraphChoice::Dense` so that `useGraph` cannot pick the graph on a large input and silently ignore the user's matrix.

I also move a failure earlier. Before this change, a seed file with no classes was only caught inside `propagateLabels`, after the whole distance matrix had been computed. I now check `set.classCount <= 0` right after `readLabels` and fail with `kNoUserLabelsMessage`. Probably this is the same text the propagation itself reports, so the only thing that changes is when the user sees it. That needs a quick check to confirm.

The summary line gains "(on the …)". It says "full distance matrix" on the dense path, and on the graph path it shows whatever `describeGraph` returns for the graph and `choice.neighbours`. With a graph, "unreached" can now also mean fibers in a component with no seed, so the count is only meaningful alongside that note. Anything that parses this output, such as scripts or tests, needs a look. Every usage string switches from IN.data to FIBERS.

Tests should pin down several things:
- `--dm` together with `--graph knn` fails with the conflict message.
- An unknown option still prints the usage, which now includes the graph options.
- A seeds file with no labels fails before any distance work.
- `--dm` with no graph flag runs dense and prints "full distance matrix".
- On a small connected input where the neighbour count covers the set, the knn run and the dense run should probably agree on every label.
- A sparse graph where a component has no seed reports those fibers as unreached, not as an error.